The loop that reads a fiscal document's TLV tag by tag lives inside the page's button handler and talks to the driver directly. That makes its edge cases hard to check without a real fiscal storage: the "no more data" answer, an empty answer, an error result, and a storage that never ends. The notification reading on the archive page has the same problem. I want both reading loops testable against scripted answers, with unchanged behaviour for users, including the partial text shown in the memo when reading stops.

Today `ReadFiscalDocumentTLVClick` writes the document number, then calls `d.FNReadFiscalDocumentTLV()` in a loop. Each tag is appended to `text` as hex plus a blank. The loop stops on `kNoData` or an empty `TLVData()` and passes other results to `Check`. Before every read it checks `reads >= kMaxTlvReads || bytes > kMaxTlvBytes`. When that check trips, it first puts the partial text into `Memo` and then throws the "no end of data" error. None of this can be driven without a `TDriver`.

I'll move the loop into a free function that takes the driver call as a `std::function<int(QString*)>` and appends directly into the caller's string. Because it appends as it goes, the partial text is already in `*Hex` when it throws. The page wraps the call in try/catch, sets the memo and rethrows, so the user still sees what was read. A callback is lighter than faking the whole driver.

The lambda reads `TLVData()` even when the result is non-zero. That is harmless, because the function only looks at the block after `Check`. `kMaxTlvReads` has to leave the class and become a namespace-level constant in the header so the free function and tests can reach it. The notification loop gets the same treatment through a block-reader returning a small struct, and the archive page's `kNoData` goes with it.

Tests should cover several cases:
- result 8 on the first read gives empty hex;
- an empty block ends the reading cleanly;
- a reader that never ends stops after exactly `kMaxTlvReads` reads, with the error and the hex read so far;
- the byte limit trips only once `bytes` exceeds it, on the next pass.